Updating the agent to a new version today stops the running agent and deletes its folder before the new package has been downloaded. If the download, the checksum or the extraction then fails, the host has no agent at all. The update should prepare the new version next to the running one, so a failed update leaves the old agent running. The running agent's credentials and incident records must carry over to the new version. Uninstalling must also clean up anything an interrupted update leaves behind.

Right now Install calls Stop, waits for the process to exit, then calls Uninstall on the agent folder, and only after that calls SetUp. That order is why a failed download or a bad checksum leaves nothing installed. My plan is to stage the new version in a sibling folder named with a ".staging" suffix while the old agent keeps running. Then I stop the old agent and exchange the two folders, carrying over the credentials file and the incident records. On file systems that cannot exchange two names, the installed folder waits under a ".previous" suffix. This means SetUp, writeVersionFile and createAgentFolder have to take the target folder as a parameter instead of calling AgentFolder() themselves.

In this file, Uninstall still resolves AgentFolder() and logs if that fails. The retry loop moves into a path-taking UninstallPath, so the same retry and fallback logic can remove the replaced folder after a swap. Once the main folder is gone, Uninstall also removes the staging and previous folders if lstat finds them. A failure to remove them is only a warning, because those leftovers must not turn a successful uninstall into an error. cleanPartialInstallation gets the same split into CleanPartialAt, so a staging folder can be cleared before reuse.

Tests should check three things:
- Uninstall removes both leftover folders when they exist.
- Uninstall succeeds when those folders are absent.
- A failure to remove a leftover folder does not fail Uninstall.